A normal run's terminal is flooded with fixed internal log lines, such as "Failed to create AVAssetReader.", "Failed 10", "Cancel reading", "Completed!", and Vietnamese diagnostic messages, all written to stderr with no way to hide them. This buries progress and real errors. These lines should stay quiet by default and appear only when someone asks for them, with `--verbose` or with VEILCUT_LOG=debug in the environment. Developers still need the diagnostics when they investigate a failing scan, track or export.

Today every fixed message goes through one function, logLine, which the header describes as printing one line to stderr from any thread, with no filtering. In FaceScan::run it fires when there is no video track, when the reader cannot open or the duration is not numeric, when detectors fail to build, when the face or pose network returns nothing for a frame, and when reading ends with something other than ReadStatus::end. The per-frame cases can repeat once per frame, so a long video prints a lot of them. The same thing happens in the object tracking pass, in export, in Shape and in StyleFilter.

I would rather not add a level argument to logLine. Every caller prints the same kind of internal diagnostic, so one debug-level entry point, logDebug, states the intent at each call site. It also guarantees no old unfiltered path is left over. Renaming means every caller must change, and the compiler will flag any I miss. The header also needs a way to force debug output on, which the `--verbose` handling will call, and a query for whether debug lines are shown. The environment check for VEILCUT_LOG=debug belongs in the implementation, and it probably needs to be evaluated once and made thread-safe, since callers log from worker threads.

In FaceScan::run the user-facing failures do not depend on logging. Each error path still calls fail() with the reason, so hiding the debug line loses no information the user needs. StyleFilter still aborts after its message, so that message only appears in verbose mode before the abort, which is acceptable for a programming error. Tests should check three things: with neither flag nor variable set, logDebug writes nothing to stderr; with VEILCUT_LOG=debug it writes exactly one line; and after showDebugLog(), isDebugLogShown() returns true whatever the environment says.